The setup program's User-Agent is hard-coded as "MovoraSetup/0.1.0", while the executable's version resource says 0.1.3. Other places hold the version as fixed strings too. Each request should carry the actual build's version, and the tests should follow the build instead of pinning a literal, so that a version bump doesn't leave stale strings or break tests.

The HTTP download code defines kUserAgent as L"MovoraSetup/0.1.0". The tests for it check for that exact text. Meanwhile the metadata tests expect 0.1.3 in the fixed file info, the string table and the manifest, and the uninstall entry test expects DisplayVersion "0.1.3". So the User-Agent has already drifted from the real version. Each new release would need hand edits in many files. I want one shared header, shell/setup_version.h, that turns the build's version into a narrow string literal, MOVORA_SETUP_VERSION_TEXT. Then kUserAgent can be built with literal concatenation (L"MovoraSetup/" plus the macro), and both the production code and the tests read from one source.

In this test file, I include the header and compare the User-Agent to "MovoraSetup/" concatenated with the macro. I also rename the test, because the agent is no longer "fixed". The test should still check the single GET, the unchanged query and the missing Authorization header. The process-level test needs the same expectation. Whether the version resource and manifest are actually generated from the same value is probably settled elsewhere in the build, so that still needs a look.